When clang-format runs over the test sources, it reflows hand-aligned table literals such as the array of unwritable log paths in the AppendToLogFile test. The result is harder to read and produces noisy churn. These test tables should keep their chosen layout when the formatter runs.

The FailsForPathsThatCannotBeWritten test builds a const std::string array called cases. Each entry sits on its own line: a path under a regular file, the sandbox directory, an empty string, a path with an embedded NUL, and at least one entry not visible in this hunk. The layout is intentional, so a reader can scan the failing shapes one per line. clang-format may pack or reflow these initializers, and that would undo the layout. I'll put a clang-format off/on pair tightly around the array declaration only. I won't change the global style config, because the other test tables probably have different shapes. I also won't add trailing-comma tricks that only sometimes hold.

The same treatment goes on the INSTANTIATE_TEST_SUITE_P value lists and the kLineCases table in the other test files. No behaviour changes. The loop calling AppendToLogFile and the final ReadFile check stay outside the guarded region and are formatted as usual.